When the empirical suite is open and I press its Play button, the input traces come to the front, and they stay in front after the suite is closed. It does not matter whether I close it with its own close button or through the Evaluate menu entry. The main window's panels end up in a different stacking order than before, and the quick-scan panel's title bar and command strip can be covered and hard to reach. Closing the suite should leave the panels stacked exactly as they were when it opened.

At present, HideSuiteOverlay only hides picQZES, and picCloseES_Click hides it and clears the suite's flags. Anything the suite brought forward while it was open, such as the input traces that Play raises, keeps its new place in the z-order. Closing therefore does nothing to undo the restacking. The fix is to record the panels' order when the suite opens and put it back on either closing path. The opening hook goes in OpenSuite, before it touches the layout. Both closers call a restore.

To capture the order, I read frmMain().children(), which Qt keeps bottom to top. I sort the module indices 0..kPanelCount-1 by each picModule widget's index in that list. To restore, I call stackUnder on each panel, placing it under the one above it and working down from the top entry. This only reorders the panels relative to each other and leaves them in their place among the window's other controls. Raising each one in turn would push every panel above those other controls, so I avoid that. After restoring I clear the noted order, and a restore with no noted order returns early. That keeps a second close, or a close on a suite that was never opened from the menu, from changing anything.

The test opens the suite from the Evaluate drop-down over a deliberately shuffled stack {0,1,3,2,4}. It presses Play and asserts the order really changed, then closes once with picCloseES and once through the menu entry. After each close it checks the panel stack matches the original order.